The cross-process transport tests cannot yet cover a peer that goes away while it is busy. The peer helper can echo, serve a fixed number of requests, talk to itself and visit, but it cannot keep publishing numbered samples until it is killed, and it cannot act as a service that takes a request and never replies. So we cannot check how subscribers and clients behave when a publisher or server disappears mid-conversation. The helper needs a streaming mode and a silent-server mode, and tests need a shared way to read a peer's standard output.

Today the peer program's `main` dispatches on `args[0]` to echo, serve, self and visit. `serve` answers a given count of DetectTrash requests, and every mode finishes on its own. Nothing keeps a writer busy or leaves a request open, so a test has no peer to kill at a meaningful moment. I want two new modes: `stream <domain> <partition> <topic> <count>` and `hold <domain> <partition> <service>`. Each gets its own argument-count check beside the existing ones, and they are documented in the header comment.

`stream` creates a Publisher of Trashes and first waits for one subscriber within `kPatience`, so no samples are lost before matching. It writes the index into `header.stamp.sec` so the receiving side can check order and gaps. It sleeps 2ms between publishes. A count of 0 means it loops until it is killed. For a finite count it ends with `wait_for_acknowledgments`, so the process does not exit before delivery has finished. That keeps a finite run usable as a clean baseline. The cast of `i` to int32 could wrap on a very long endless run, but a test never runs that long.

`hold` registers a ServiceServer whose callback never responds. The test needs to know the request actually arrived before it kills the server. Polling discovery would only show that the server exists, not that it took the request. So on the first request the callback prints "held" once, guarded by an atomic exchange, and flushes stdout right away, because the output goes to a file and would otherwise sit in a buffer. After `kPatience` the mode returns 1, since reaching that point means the test never killed it.

To read that output, the test needs the small file helper that the inspect test kept to itself. I am moving OutputFile into the shared test support. It becomes non-copyable so the destructor removes the file only once, and its path comes from `std::filesystem::temp_directory_path` with an ".out" suffix. The inspect tests then use `transport_test::OutputFile`. The new tests should check two things: a subscriber sees consecutive `stamp.sec` values from a finite stream, and a client with a pending request to a held server that is then killed fails within its timeout instead of hanging.